When no --frames is given and an input is a numbered image sequence, rendering stops with an error that asks for the frames. The frames the sequence holds on disk should be used instead, so a plain command works. It should fail only when a sequence has no frames on disk or the sequences share no frame.

Today DefaultFrames walks the file links upstream of the targets and throws Failure as soon as it meets a sequence, since FileInfo carries nothing about a sequence's frames. Movies already work this way: the shortest movie's frame count sets the default. So I give FileInfo a sorted frames vector for sequences, filled from what is found on disk. Filling it is work for the file-info code, which still needs a look. In DefaultFrames I keep the intersection of every sequence's frames with std::set_intersection, which needs the sorted order the header comment promises. Sequences come before movies, because a sequence names real frame numbers while a movie only gives a count from 1.

There are edge cases. A sequence with no frames on disk still throws, and the message still points to --frames. Sequences that share no frame throw too. When manyFrames is false I keep only the first common frame. A test should pin down gaps in a sequence, two sequences that overlap in part, the single-frame case, and both failure messages. The header comment and the --frames usage text need updating to match.